UITableView and UICollectionView each carry their own copy of the cell-reuse bookkeeping: a map of factories keyed by identifier, a pool of spare cells, and the same dequeue and recycle steps written out in each view. The two copies can drift apart. Both views should share one implementation of cell reuse and keep their current behaviour.

Today UITableView keeps `factories_` and `pool_` as two maps keyed by identifier. `dequeueReusableCell` first pops a pooled cell and calls `prepareForReuse`. If the pool is empty it looks up the factory. With no factory it logs and returns null. Otherwise it builds a cell and stamps the reuse identifier on it. `reloadData`, `reloadRows` and `layoutVisibleRows` each push a removed cell back into `pool_[cell->reuseIdentifier()]`. UICollectionView does all of this again, nearly word for word. I want a single templated reuse pool parameterised on the cell type. Each view then holds one `reuse_` member and delegates register, dequeue, recycle and the factory check to it. I prefer a template over a shared base class because the two cell types and factory signatures differ, and composition leaves the view hierarchies alone.

The logging stays in each view because the messages differ. It should fire only when dequeue yields nothing and no factory is registered. That keeps the case where a registered factory returns null silent, as it is today. The pool must still call `prepareForReuse` on pooled cells and set the identifier on new ones. Tests should pin down both of those, that recycled cells come back under their identifier, and that an unknown identifier logs and returns null.